The fake outputs that tests, benchmarks and tools run the game on today live as test-only helpers, yet the preview tool and the same-picture checker rely on them too. Give them a proper home as a shared headless platform, so non-test code can use them cleanly and everyone includes them consistently.

This blit test includes "recording_video.h" by bare name and uses test::RecordingVideo and test::makePaletteBitmap. It uses the recording video to check that Image::draw reaches the screen surface when one exists. The fakes are already used outside the tests: the preview tool, the same-picture checker, the frame benchmark and the game harness all build a world on the fake clock, scripted keys, fake audio and recording video. So I am moving them under platform/headless with a headless namespace. I am not keeping test:: aliases, because that would leave two names in use.

In this file that means changing the include path and renaming test:: to headless:: for both RecordingVideo and makePaletteBitmap. The assertions stay the same. The screen surface test, the harness, the benchmark and the tools need the same edit, and the build targets probably need a look so the headless library gets linked wherever the fakes are used. The existing tests should keep passing with no changes to what they check.